The function that maps each tone codec to its FFmpeg encoder name is a long switch with a fallback empty string. It is bulky for a four-entry mapping in tone-encoding support code. It should read as one compact table that still returns the same name for each codec.

Today `ToneEncoderName` switches over `ToneCodec`. It returns "adpcm_ima_wav" for IMA ADPCM, "pcm_alaw" and "pcm_mulaw" for the two G.711 laws, and "aac" for AAC. After the switch it returns an empty string that only matters if a value outside the enum arrives. That is seven lines for a plain one-to-one lookup, and other test helpers are being tightened in the same way. I want a static constexpr array of the four names, indexed by the codec cast to int.

The risk is order. The array is only correct if the `ToneCodec` enumerators are declared in exactly this order, start at zero and have no gaps. I still need to check the enum declaration to confirm that. I will add a comment saying the array follows the enum's order, so anyone adding a codec updates both. The empty-string fallback goes away, so an out-of-range value would no longer be handled. A test should check each of the four codecs against its expected encoder name, so that a reordered enum fails loudly.